The real-X test helpers can click, double-click and type, but they cannot drag with the mouse. This leaves a grid's range selection and its fill grip unreachable by a real pointer. Tests need a helper that holds the button down, moves through given points one at a time, lets the test look at the state while the button is still down, and then releases.

Click already moves the pointer to a control point through PointerAt and presses with xdotool, and it calls AfterDoubleClickTime so a press is not read as part of a double click. A drag can reuse that beginning: press at From, then move through each point in Through. PointerAt leaves gPointer at From in screen terms, so I take the screen origin as gPointer minus From and add each client point to it. After every move I Settle, so the program handles each motion before the next one comes. Sending all the moves in one burst could merge them or skip the middle ones, and the selection would then jump past them. An optional Held callback runs before mouseup, so a test can read Selection() while the button is down.

There are two edge cases. If a move or a Settle fails, I still send mouseup, so the button is not left stuck for later tests. The scope guard restarts gLastPress however the function exits, so the next click still waits out the double-click time. The header needs the declaration, with Held defaulting to empty, and it needs <vector>. The grip test should check the selection both while the button is held and after release, in left-to-right and right-to-left sheets, drawn both downward and upward.